Encrypting and decrypting both trust sizes and header lengths in ways that can lose data. If a source file grows or shrinks between the scan and the run, encryption uses the stale scanned size. A grown file can then be cut short, still pass the verify step, and have its source wiped. A file that carries the encrypted-file magic but ends inside its header or stored extension is reported as plain or "too short". A run may then treat it as done, or encrypt it again. Encryption should always cover the whole file as it is held open. Callers should be told when the size differed. Truncated encrypted files should be reported as damaged, never as plain.

Today `EncryptOpen` opens the source unshared and then sets `totalSize_` to the `sourceSize` the caller passes in, which normally comes from an earlier scan. The run reads exactly that many bytes. If the file has grown since, the tail is never encrypted. The existing test expects the check CRC to differ from the data CRC in the grow and shrink cases, but that does not hold for every size. A source that grew past a block boundary can be cut at that boundary, its check matches, and the caller goes on to wipe the source. The flaw is in taking the size from the scan and not from the open handle. Because the run holds the file with `kShareNone`, the handle's size cannot change under us. So I read it with `source_.Size` right after opening and make that `totalSize_`.

Rejecting a size mismatch outright is also possible, but the file is already open exclusively and its true size is known. Encrypting it whole is strictly better than refusing. The caller may still want to know the scan was stale, so I record the mismatch in a `sourceSizeChanged_` flag and expose it as `SourceSizeChanged()`. `StartRun` resets the flag so it always describes the last run. If `Size` fails, I fail with `SCERR_READ` and store the Windows error rather than fall back to the stale figure. `DecryptOpen` currently falls back silently when `Size` fails, so it gets the same treatment and sets the same flag.

The second problem is how files that carry the magic but are truncated get classified. `EncryptOpen` reports "already encrypted" only when `got >= kHeaderSize` and the magic is present. A file cut inside its header is therefore taken as plain and would be encrypted a second time. `IsEncryptedFile` makes the same `got == kHeaderSize` demand. On the decrypt side, a short file, a short header read, and a short extension read all produce `SCERR_TOO_SHORT`, the same code as an empty or short foreign file. The run logic around this probably counts such a result as "not an encrypted file, nothing to do", and may then delete it. So these checks should rest on the magic alone, assuming `HasMagic` already rejects a buffer shorter than the magic.

For decryption I add a separate code, `SCERR_DAMAGED` at -21, next to the existing slots. A short header read returns DAMAGED if the bytes read carry the magic and TOO_SHORT otherwise. For that to work, the early `totalSize_ < kHeaderSize` bail-out has to go, so the header read itself decides. A file shorter than its header plus stored extension, a short extension read, and `bytesLeft_ > 0` at `DecryptFinish` all become DAMAGED. These can only happen after the magic and a valid header format were seen. The CRC path stays as it is.

Other code also needs updating. The error-code test that lists codes in slot order gains -21, and the class comment should say what DAMAGED means. Any caller that maps TOO_SHORT to "already decrypted" or "skip" probably needs a look so it handles DAMAGED as an error.

The decrypt acceptance table should pin these cases down. A cut inside the extension and a cut inside the header give DAMAGED. A cut that leaves exactly the magic gives DAMAGED, and one byte less gives TOO_SHORT. An empty file stays TOO_SHORT. The grow/shrink test should cover several actual sizes against given sizes: larger, smaller, past a block boundary, equal, and a given size of zero. For each it should check `SourceSizeChanged`, that the target is the actual size plus the header, that the check CRC matches, and that decrypting returns the original bytes.